The calibration tests are moving onto one shared bench fixture, and the ADC calibration tests already run on it. The data-copy step tests still build their own private monitor bench, reach everything through a member object, and set up their own white targets. That leaves two benches to keep in step as the calibration code changes. The data-copy tests should run on the shared calibration bench like the others. They must keep checking exactly what they check today: the commands the monitor receives, the tick spacing, the log lines, the EEPROM contents, the prompts and the progress text.

Today the DataCopySteps fixture is a plain gtest fixture that owns a MonitorBench named b and its own WhiteTargets from BuildWhiteTargets(120). Everything goes through that member. The link comes from b.monitor(), the loop, prompts, sound and page are b's, the sent commands come from b.commands(), and log checks use b.logged(). The EEPROM is read through b.bench.monitor(). The run helper builds a DataCopyContext, hooks the loop's timer handler to record the gap between data-copy ticks, and sets the progress bar's range to the total. It then starts the copy and runs the loop until the copy stops, with a limit of 3,600,000 ms.

The ADC calibration now takes a shared CalibrationContext, and its tests switch to a CalibrationBench fixture whose cases receive the bench itself. This file should follow, so there is one bench to maintain. I make DataCopySteps derive from CalibrationBench and drop b. Loop, prompts, sound, page, link, log, bench and logged() then come from the base. I'm also removing the local targets member and relying on the base to provide targets. I still need to check that the base builds them the way BuildWhiteTargets(120) does. Otherwise the paced-stage expectations, such as delays[73] being 300 + 4000, could shift for reasons unrelated to this refactor.

DataCopy still takes its own DataCopyContext rather than the shared context. So I keep that struct and fill its monitor field with MonitorLink{link, loop, log} from the fixture's parts. Moving data copy onto CalibrationContext in the same step would be a larger change to production code, and this file only needs the test side moved. The lambdas for the copy check and the unlock counter stay as they are.

I'm not sure the shared bench offers a commands() helper, so I define one in this fixture. It walks bench.monitor().frames(), keeps only frames whose class is Command, and records each as a pair of the code and the first parameter byte. A frame with no parameters is recorded with -1 rather than indexing into an empty vector. Only this file needs the pairs form, so keeping it local avoids widening the base for one user. That creates a name clash: StagesKeepTheirPaceAndOrder has a local called commands, which would shadow the member function. I rename the local to sent.

Edge cases carry over from the existing run. The timer handler ignores any timer id other than kDataCopyTimer, because the shared bench's loop may carry other timers too. The gap is measured from the loop's time when run() starts, so the first recorded delay still covers the first tick.

The expectations themselves stay as they are, which is the point: they pin the behaviour across the move. In GainsAloneGoWithoutAnyGammaTable, a gains-only copy unlocks once and sends neither a gamma-to-LV nor a native colour space command. It sends exactly one gains command, logs "SYS:RGB gain(240,230,220)", stores those gains in the EEPROM, and shows the single success prompt. In StagesKeepTheirPaceAndOrder, the delays keep their pacing, the first commands are save with 0x00 and then 0x09 with 42, the last is the colour temperature's low byte, and the progress text ends at "100%". If any of these move, the bench is set up differently from before, not the copy.